The report designer road test never checks drawing a rectangle on the first test's picture. We need coverage showing that after a rectangle is drawn, the toolbar returns to Select, the mark chooser lists one more analysis, and a screenshot is saved. Without it, regressions in the draw-then-reset workflow go unnoticed.

The toolbar_radio_group_and_alignment test exercises the radio-grouped toolbar. It clicks Select and checks that edit_tool().mode() becomes 1, then moves on to aligning two marks. Nothing checks the rectangle tool, which shares that radio group and should hand control back to Select once a shape is done. I need a constant for the rectangle button next to kPoint. I'm using 1002, which I believe is its command id, but I still need to confirm that in the toolbar setup.

In the test I count the rows from get_mark_ir_info() first. I put a QSignalSpy on sig_add_com_end, click the rectangle button, and assert it is checked and Select is not. Then I drag from at(120,120) to at(220,200). Completion is probably asynchronous, so I wait with QTRY_COMPARE until the spy has fired exactly once rather than asserting right away. After that, the test pins down three things: Select is checked again and the rectangle is not, the mark info has exactly one more row, and save_screen returns a non-empty path. I place the block before the alignment part, which reads coms().size() itself and so is not affected by the extra rectangle.